When a notice or a confirmation prompt is shown a second time, it can come up behind the editor window. Without a window manager, a window that is shown again keeps its old place in the stacking order. Every notice and prompt should appear above whatever was raised since it was last shown, so the user can see it and answer it.

The notice (`message::showMessage`) and the prompt (`AskDialog::setAskInfo`) probably only make their windows visible. The first time, that puts them on top. After that, if the editor has been shown and raised in between, showing them again leaves them where they were, under the editor. A window manager would usually restack them, but without one nothing does. The fix is for both to raise themselves each time they are shown. A stay-on-top window hint would be the heavier option: it would keep them above everything all the time, not only when they are shown. The report list probably needs the same treatment, and it is worth a look.

The test should build an editor, a notice and a prompt, and watch the `ZOrderChange` events on the notice and the prompt. It should run the same steps twice: show and raise the editor, reset the counts, show the notice and set up the prompt, then check that each window was raised at least once. Hiding the prompt at the end of the first round makes the second round a real re-show, and that round catches the bug.